The test helper that spawns a program and feeds it input can take down the whole test process. When the spawned program rejects its arguments and exits before reading stdin, writing the input raises SIGPIPE and the test binary dies. Such programs should simply be reported as finished, so the tests that check argument rejection can run.

runProgram spawns the child through posix_spawn with pipes for input, output and error. It then writes the whole input string to inputPipe[1] and discards the result. If the child has already exited, for example because it refused its arguments, the read end is closed. The write then fails with EPIPE, and the kernel sends SIGPIPE to the writing thread. The default action of that signal ends the test process, so the test never collects the child's output or exit status.

I want to keep this local to the write and not change the process-wide disposition. Ignoring SIGPIPE globally with signal() would reach other tests and would probably affect the programs spawned afterwards. Instead I block SIGPIPE on the calling thread with pthread_sigmask, including <pthread.h> and <cerrno>. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. That way no stray SIGPIPE fires once the mask is restored. A test should spawn a program that exits on bad arguments, give it non-empty input, and check that runProgram returns its output and status without crashing.